When a configuration write stalls because the device never answers one page, starting a read from the form ends or disturbs the pending write. Then, if the missing acknowledgement turns up later, the write does not pick up where it stopped. The wanted behaviour is that the read runs normally and the stalled write stays pending. When the late acknowledgement arrives, the write goes on and finishes. The device must end up holding exactly the image that was sent.

In the test setup, the device is made to drop its reply on page 3 (TDeviceFault::MissingReply). Clicking Button5 starts the write, which sends pages until the device has seen four commands. After that it waits for an ack that never comes. While it waits, the user clicks Button4 to read, and the read fills Callsign with "SQ9XYZ". The problem is that this second transfer probably clears or takes over the stalled write's state. A ConfigPageAck for page 3 that arrives afterwards is then either dropped as unexpected or read as part of the read. I want a stalled write to stay suspended across a later transfer, and a matching ack to resume it. Cancelling the write when a read starts would be simpler, but it loses the user's data with no warning.

The test has to fix the exact ordering of the log. First come the write lines up to and including "Eeprom page sent [3]." (the first seven entries of WriteLog()). Then comes the whole read log. Then the rest of the write, ending with SendFinishedLine. The test must also check that ReceivedConfiguration equals the bytes captured from ConfigurationImage at the moment of the click. That shows the read did not alter the image being written, and that no page was lost or sent twice. The ack is sent unasked after the read finishes, which is the edge case where a stale ack would otherwise be thrown away.